Dictionary lookups of a class by id or by name, and of a typed course, teacher or area name, cannot tell "not in the dictionary" from "the dictionary could not be read". When the database query fails, callers get no class or an id of 0, so they report a typed name as unknown when the real cause was a read error. Callers need these lookups to report the read failure so they can say the dictionary could not be read instead of "no such name".

Today classById and classByName run a query, check isActive() and next(), and return std::nullopt on any miss. A failed query and an empty result both come out as nullopt. lookupName does the same with scalar(): an invalid QVariant, whether the row was missing or the read failed, becomes 0. That is the cause. The connection already gives DbQuery and DbValue objects that carry a result, and other report and school readers are moving to shell::Read so the failure travels with the value. I will do the same here, so callers of these lookups can report a read failure as such.

I will return DjClassRead, a Read over optional<DjClass>, from both class lookups. They differ only in the where clause, so I will put the query in one local firstClass helper in an anonymous namespace. When a row comes back, the result is empty. Otherwise it carries q.result(), so a clean miss and a failure stay apart. The isActive() check goes away, since next() on a failed DbQuery probably just returns false and the result holds the reason. That needs a check. lookupName returns Read<int> and keeps 0 for a miss, with v.result() attached. An out-of-range kind returns 0 with no error, as it is a caller mistake and not a read failure. The header gets lookupReadFailed() as the lead of the message callers show.

Every caller of classById, classByName and lookupName has to change. They must read .value and check .result before they say a name is unknown. classesIn stays as it is. The tests should fix three cases: a present class gives a value and no error; an absent one gives nullopt and no error; and a broken connection or table gives nullopt with a failing result. They should also fix that lookupName never reports "not in the dictionary" when the read failed.